The CLI `fetch` command cannot tell a failed fetch from an odd but complete answer. It guesses: if the body and the response headers both come back empty, it reports "the request could not be made", and otherwise it prints whatever arrived. A time-out, a cancelled transfer or a body that passed its cap either gets the same vague message or is printed as if it were a real response. The configured fetch limits are also ignored. Any complete response, whatever its status, should be printed. A fetch the transport could not finish should print nothing and say why.

Today `RunFetch` builds a bare `FetchOptions`, points `responseHeaders` at a local string and calls `HttpFetch`, which returns only body text. Because the empty text is the only failure signal, the code infers success from "body or headers non-empty". That inference is weak. A transfer stopped part way, for instance by an idle time-out, a deadline, a cancel or a size cap, may already have collected headers. It would then pass as a success and be written to stdout. Also, because the options are default-constructed, the fetch limits from settings never reach this command.

The transport now reports how a fetch ended, so I switch to `Fetch`, which returns a `FetchResult` with `outcome`, `headers`, `body`, `finalUrl` and a detail. I take the options from `context.Fetching()` so the settings' limits apply. I still set the proxy on top. The heuristic goes away, and I branch on `result.outcome != FetchOutcome::Ok`, handing the message to the shared `FetchFailed` helper. That keeps the wording the same as other commands that fetch, and it names the final URL rather than the one typed. A 404 or 500 that arrived whole is still Ok and gets printed, which the comment should now state.

Both header files are still written before the outcome check, so a failed fetch still leaves `--sent-headers` and whatever response headers arrived for diagnosis. Tests should pin down several things. A full non-200 response prints its body and exits ok. An unreachable server or a time-out exits with failure and an empty stdout. A body over the configured cap fails rather than printing a truncated body. The response-headers file is written even on failure.